The test sources, and a few other sources that go with them, do not match the project's clang-style formatting. Some lines run past the column limit, short lambdas pack a whole loop onto one line, and long brace lists and base-class lists are wrapped by hand in ways the formatter would not produce. A formatter run over the tree gives a noisy diff every time, and it is hard to tell real edits from layout churn. Please make these files match what the formatter produces, without changing any behaviour, so that later edits show only real changes.

The GestioneItem tests work, but their layout is not what the formatter gives. The Run helper is an inline member whose one-line body goes past the line limit. GestioneItemMoves and GestioneItemLeaves each put two base classes on one overlong line. OtherKeysAreSilentAndMoveNothing packs eleven key pairs into a hand-wrapped initializer list. The checkpoint lambdas in the colour tests hold a whole for loop inside single-line braces. None of this is a bug, but it means running the formatter rewrites the file, and that hides real changes in review.

The simplest fix is to run the formatter over the affected files and keep exactly what it produces. I could shorten names or pull the long key list into a named array, but that would change the tests' content only to please a tool, and the next run could still disagree. Letting the formatter decide settles it for good. So the Run body moves onto its own lines, the second base class goes on a continuation line aligned under the first, the key list becomes one element per line, and each lambda body becomes a block. The same pass covers the other files that drift: the scan-code enum, the string tables, the vehicle and ChiediValore tests, and the live-data benchmark. In the benchmark, function braces end up on the same line as the signature, unlike the test files. That probably comes from a different style setting for that directory, which still needs a look before I trust the result there.

The one place where layout touches meaning is string literals. In the ChiediValore cases, "\x01\x7f" and "2\r" are kept as separate adjacent literals on purpose. If they were joined, \x7f2 would be read as one hex escape and the test input would change. The formatter may move the pieces onto separate lines, but it must never merge them, and the same goes for "\x82" and "1\r". I also want the enum values, the table entries and their order to stay as they are. In particular txt_vettura_voci must still hold twelve entries and txt_menu_gen five, because the tests walk these by index.

Beyond the files the formatter touches, nothing else needs to change. No interface, constant or behaviour moves. The trailing comments in the Visit struct only get realigned. The alignment the formatter adds inside the ChiediValore scans array looks odd, but it is harmless.

For testing, no new test is needed. The existing suite should pass unchanged, and that is the real check that only whitespace moved. In particular, the GestioneItem colour checks should still see CYAN on the current line and BLUE on the previous one, and the ControlCodes and HighCodeWraps cases should still expect the same tones. Running the formatter a second time should change nothing, which shows the files have settled.